The error codes from the communication engine are becoming a typed value and will no longer be a plain int. The download workspace's JSON output still writes "result" and "refusedArea" straight from those codes. Both fields need to stay plain numbers, so scripts that read this JSON keep working unchanged.

DownloadJson puts core.Engine().LastOutcome().code directly into an ordered_json under "result". DownloadWorkspace does the same for results.refusedArea when a program is downloaded. These worked because the codes were ints, and the tests compared them with int(comm::kErrNone). Now the outcome code is moving to a typed form, and the tests switch to comparing through comm::ErrorNumber. Once that happens, a bare assignment into JSON will either fail to compile or take whatever serialisation the type happens to have. The right way is to convert explicitly with comm::ErrorNumber at both places, which keeps the number readers already see.

I could write a JSON adapter for the error type instead. But an explicit conversion at the point of output is clearer, and it matches how the tests now spell the comparison. refusedArea is probably the same error type, so it gets the same treatment.

Other places in this file that emit codes still need a look. A test should check that "result" and "refusedArea" come out as integers with the same values as before, for example 0 for a clean download.